The own-screen road tests check the throw-away question twice, in two separate tests: once for answering with the No button and once for dismissing it with Escape. Both do the same setup and make nearly the same checks, so the suite is longer and slower than it needs to be. The two should become one test that covers both ways of declining. It must still confirm that the player stays on the You screen, the question closes, and the item keeps its cell. The later Yes answer must still throw the item away.

Today one test drags cell 3 onto kThrowAwayTarget, checks that the question is ThrowAway, clicks kQuestionNo and checks that ScreenItems()[3] still holds kFirstRing + 1. It then goes on to the Yes path. A separate test, EscapeAnswersAnOpenQuestionNoAndStays, repeats the same drag and instead presses kKeyEscape. It checks three things: the state handler is still YouStateThunk, the question is back to None, and the item is untouched. That is two fixtures and two drags for what is really one rule: declining keeps the item.

I'll fold the Escape test into the first one by looping over a byEscape flag with the values false and true. Each pass drags cell 3 to the throw-away target, asserts the question is open, then either presses Escape or clicks No. The No path now also gets the stronger checks the Escape test had, namely the handler and the question reset, so the No answer gains coverage. The loop must leave the screen in the same state after each pass, or the second drag and the Yes step after the loop would start from the wrong place. The checks that the question is None and that the item sits in cell 3 confirm this each time. I'm adding "OrEscape" to the test name so it still says what it covers. A table of answer actions would also work, but two cases don't need one.

After the loop, the Yes step needs no change. It still drags cell 3 again and confirms the throw. The standalone Escape test goes away, since nothing it checked is lost. Other test files are being trimmed in the same pass, but this file only needs this merge.